The PCX, BMP and GIF image writers each define a helper with the same name and signature, which differ only in return type. Building or linking these writers together can clash. The writers should coexist in one build without any change in what they encode.

Each writer keeps its state behind `desc->writerState` and reaches it through a small cast helper called `writerOf(ImgCompDesc*)`. The PCX copy returns `PcxWriter*`, the BMP copy `BmpWriter*` and the GIF copy `GifWriter*`. Return type plays no part in overload resolution or in the mangled name of a free function. If these helpers have external linkage, the linker sees duplicate symbols, which is also an ODR violation. If the sources are ever merged into one translation unit, the compiler rejects them as conflicting redefinitions. I still need to check whether any copy is in an anonymous namespace.

Making each helper static or unnamed-namespace would cover the linker case but not a merged translation unit. A format-specific name covers both, so I am going with `pcxWriterOf` here and matching names in the BMP and GIF writers. In this file, `pcxBand` and `funcPcxCompEnd` are the callers. I also need to grep for any other `writerOf` callers. Behaviour stays the same, so a test should show that all writers build and link together and that their encoded output is unchanged.